The number boxes in the main window have no size of their own. On larger fonts or other platforms their digits can get clipped, and they can't fit a layout that is no longer fixed in pixels. Each box should claim enough room for the widest number in its range, whatever the font. The window should also be able to react to typing in a box as it happens, not only once the value settles.

TSpinEdit takes a min, max and value and sets CorrectToPreviousValue with keyboard tracking on. It inherits the sizing of QAbstractSpinBox, which doesn't account for FMin and FMax or the current font. The main window's fixed client size and the pinned geometry test are going away, probably in favour of a real layout. So each spin box has to report a sensible sizeHint itself. I'll measure the wider of QString::number(FMin) and QString::number(FMax) with horizontalAdvance, add a space's width plus a small margin, and take the line edit's height. Then I'll let style()->sizeFromContents with CT_SpinBox and an initialised QStyleOptionSpinBox add the arrows and frame, so each style sizes them its own way. I call ensurePolished first so the font metrics are final. I make minimumSizeHint equal to sizeHint so a layout can't squeeze the digits. A negative minimum is covered because its sign is part of the string.

I'll also forward the line edit's textChanged as a TextChanged signal. Probably it will drive a debounced preview refresh in the window. A test should check that sizeHint width grows with the range's widest number and tracks the font.